The INI writer fuzzer only drives section names, keys and values that round-trip cleanly, so every text it builds is one the model can predict. Texts with comment lines, blank lines, stray "[" lines inside sections or duplicate keys never come up. Those are the texts where the writer's edits are most likely to go wrong. I want the fuzzer also to feed names and values that break the format: line feeds, "]", leading blanks, "=" in keys. It should check that every edit still keeps the text consistent and within capacity, changes nothing when it fails except a header the same call added, and that the closed file holds exactly the text.

Right now the fuzzer picks a room from byte 0, opens the file for writing and applies up to kMaxEdits edits. The sections, keys and value characters come from kSections, kKeys and kValueChars. Every result is compared against Model, which predicts the return value, whether a header was added and the rendered text. CloseAndVerify builds the expected file bytes from model_.Render() and model_.Used(). When the writer failed to open, it checks that the file is empty and that the reader sees no text. All of this depends on the inputs round-tripping, and that is why the messy texts are never reached.

I'm adding a loose mode, taken from bit 3 of byte 0. Bits 0-2 keep choosing the room, which still works because Pick presumably reduces modulo the eight-entry kRooms. I need separate loose lists for sections, keys and value characters. These hold LF, CR, "]", "[", a leading or trailing blank, "=", ";" and "#" prefixes, "\r\n[" and empty strings. They let one edit plant a comment line, a header-looking line or a duplicate key that later edits must step around. Input::Value takes the mode and chooses which character table to draw from. I'll also reshape it so the count and the pick are worked out once rather than in two parallel loops. The byte consumption stays the same: a seed byte for long values, one byte per character for short ones.

I could teach the model about these texts, but that would mean copying the parser's line rules into the test and then just checking the two against each other. Instead, loose mode drops the model entirely and checks invariants in a new CheckLoose. The result is 0 or 1. If the open failed, the result must be 0 and the file must not be open. A failed edit must leave the text unchanged, or unchanged apart from an appended "[section]\r\n", possibly preceded by "\r\n". UsedLength must equal the BOM (2 when the room is at least 2) plus two bytes per character, and it must not exceed Capacity. For a non-empty section the SectionHint must sit back at the text start. SetRecord can't build its expected value from the model in loose mode, so it skips that step and goes through CheckLoose as well.

CloseAndVerify then has to stop depending on the model. I'll snapshot Text() and UsedLength() before IniClose. The expected bytes become the BOM (when the writer was open and the room is at least 2) followed by the snapshot text. The file size is compared to the snapshot used length. For a writer that failed to open, the snapshot is empty and used is 0, which also replaces the old "failed writer left text" check. After reopening for reading I check that Text() equals the snapshot. I'll also add a check that IniSetString on a read-only open returns 0 and leaves the text alone. The model-based CheckText and CheckReads run only when the writer was open and not in loose mode.

Some edge cases matter here. The empty section and empty key are in the loose lists, and for an empty section I skip the hint check. The header comparison uses the raw section string, so a section holding LF or "]" is compared exactly as the writer would write it. I'm assuming the writer doesn't escape anything, and that needs confirming in the writer. Rooms of 0 and 1 give no BOM, which the bom computation handles.

The main loop now reads the section and key bytes first and then selects from the lists for the current mode. That keeps byte consumption the same in both modes, so existing corpus inputs stay valid in strict mode, as long as bit 3 of their first byte was clear. The header comment needs updating to describe the mode bit and the loose contract.